打印 on the query forms runs one statement that counts and sorts every record, with the total row joined in by UNION ALL, before the preview shows anything. On large ledgers this means a long wait. Printing should show its first page as soon as that page's rows are read. It must keep the same rows, order and total row, including vehicle-by-vehicle printing in plate order.

Today ListRows keeps the running sums of its summed columns in a nested Sum struct. Integers go into whole, and every value also goes into cents, with reals rounded to two decimals. A null still marks the sum as seen, as in COALESCE(x,0). No records leaves the value empty, like SUM over no rows. The new print row source has to build the same total row while it streams records. It must not drift from what the grid's footer and the single statement compute, so the summing cannot stay private to ListRows. I'm moving it into a shared ColumnSum in database/columnsum.h. ListRows keeps the name Sum through an alias, so its own code doesn't change, and the member definitions leave this file. I prefer this to copying the logic, since two copies would round differently sooner or later.

Edge cases to keep intact: null values, integer-only columns returning qlonglong, and mixed columns returning cents/100 as a double. Tests should compare what 打印 reads, read twice because of the rewind, against the rows of the one statement. They should also cover plate-ordered printing where a vehicle's records remain after the vehicle is deleted.